Downloading POI data to a .poi file can destroy the file it writes to. On a full disk, or if the program is killed partway, the named file is left empty or truncated, and an existing file of that name is lost. The download should either leave the old file intact or produce the complete new one, report "Cannot write <path>" on failure, and never claim the download completed.

Today WritePoiFile opens the target directly with fopen "wb", which truncates any existing file before a single byte is written. It then fwrites the encoded bytes and checks the write and the fclose result. So a failure is reported, but only after the old contents are already gone, and a half-written file stays behind. Other exports already go through an atomic file helper, which probably writes a temporary, flushes it and renames it over the target. That helper lives under exchange/, and the device-side POI code should not depend on that layer, so I am moving it to core/atomic_file.h and updating the includes that use it. I would rather reuse that path than bolt a hand-made temp-and-rename onto this one function.

With AtomicFile, create(true, message) opens the temporary, I fwrite into stream(), and on a short write I report cannotWrite with strerror(errno). commit(message) then finishes the file, and I expect it to also catch failures that only show up at flush or close. The temporary must not outlive a failed write. A test on a tiny root-only tmpfs filled with a filler file should pin this down. Downloading to both an existing and a new name has to fail with exit code 1, print "Cannot write <path>" and not "Download Complete!", leave old.poi byte-identical, and leave no files in the directory other than filler and old.poi.